A page built from many looping scripts can hold the main thread up for about a second per script, so a hostile poll page freezes the presentation for a long time. A page's scripts should together be bounded to about one second, and the load should still finish.

PageScriptThatLoopsForeverDoesNotHangTheLoad loads a page whose first script loops forever and whose second sets `after`. It then expects `after` to be "ran". That expectation assumes each script gets its own time allowance: the loop is cut off and the next script starts fresh. That per-script allowance is what lets fifteen looping scripts cost about fifteen seconds. I want one budget for the whole page, bounded to about a second in total. Once that budget is spent, a later script probably does not run, so the test can no longer ask for `after`. Keeping a per-script limit and merely shortening it would still scale with the number of scripts, so I'm not doing that.

The test should still pin down three things. The load reaches "finish https://a.test/". A script that ran before the loop left its effect, so I'll put `before` ahead of the loop and check it. Evaluating `while (true) {}` through the view afterwards still yields an empty string and does not hang. Whether work after the loop runs or not is left out of the test on purpose.